The turn logic reports where a seat goes next using its own set of numbers (the kTo… values), separate from the screen ids that the screen code passes to GoTo. The hand-over screen and the human-seat screen therefore have to translate one set into the other, and two lists that claim to name the same destinations can drift apart. I want the turn functions (SeatDestination, TakeHumanSeat, EndTurn, HandOver) to return the real screen ids directly. There should be one shared vocabulary, and callers should be able to act on the result without a lookup.

Right now the turns header declares a TurnScreen enum: kToMainMenu = 10, kToSetup = 60, kToHandOver = 70, kToGameOver = 80, kToEndTurn = 90, kToHumanTurn = 100, kToComputerTurn = 110 and kToFatalFailure = 14. SeatDestination, TakeHumanSeat, EndTurn and HandOver all return these. HandOverScreen then switches on the result, turning kToGameOver into GoTo(kGameOverScreen), kToEndTurn into GoTo(kEndTurnScreen) and so on. HumanSeat compares TakeHumanSeat's result against kToEndTurn before it goes to kEndTurnScreen. The screen code already has its own ids for exactly these places. Keeping a second numbering that only gets translated back is redundant. Nothing checks that the two lists agree, so adding or renumbering a screen could silently send a seat to the wrong place.

I could keep the enum and set each member equal to the matching screen id, or add a small mapping function. Either way the duplicate list stays around. Instead I will drop TurnScreen, include the shared screen-id header in the turns header, and return kGameOverScreen, kEndTurnScreen, kSetupScreen, kComputerTurnScreen, kHumanTurnScreen and kHandOverScreen directly. An unreadable file in HandOver returns kFatal. kToMainMenu goes away as well; I still need to check that nothing else refers to it. The doc comments on EndTurn, SeatDestination, HandOver and TakeHumanSeat need rewording to name screens rather than the old constants.

The order of checks inside SeatDestination stays exactly as it is. Game over is tested first. A closed or dead seat goes to end of turn. Then set-up, then the computer turn, and the human turn is last. In HandOverScreen the switch remains, with its cases now matching screen ids. The default case still goes through HumanSeat, because a human seat must pass the password check and TakeHumanSeat before anything is shown. HandOverScreen keeps its own UnreadableGame path rather than using HandOver's kFatal. HumanSeat's comparison becomes a check against kEndTurnScreen. I should search the rest of the project for any leftover kTo… names, since removing the enum will break any I miss.

The tests keep their scenarios and only change the names they expect. Each seat should go where its state says. A closed seat should go to end of turn, and game over should win over everything else. A dying seat should get the destroyer notice, become dead and go to end of turn, while a living seat goes to the human turn. Through the hand-over path, the loser should see its end before the game is over. A missing save file must yield kFatal.